Activation changes are currently posted into the engine window's ordinary message queue. Bringing another window to the front, minimising, restoring or reactivating the primary window puts WM_ACTIVATE and WM_ACTIVATEAPP in line behind whatever the program has already posted. They show up through GetMessage/PeekMessage and only reach the window procedure if the program dispatches them. On real Windows the system sends these messages straight to the window procedure. The procedure sees them ahead of posted traffic, even in loops that filter or never dispatch. Programs that track focus depend on that timing and path. Activation should behave that way here too.

Right now Activate, Deactivate, Minimise and Restore all go through PostToEngine. That lands in the thread's `messages` deque, the same one PostMessageA fills. PeekMessageA pumps host events, handles the quit signal, then calls Take on that deque. So an activation message gets filtered by hwnd and message range like any posted message. It only reaches the procedure when the program calls DispatchMessageA, where the trace is recorded too. A game loop that peeks with a narrow filter, or drains without dispatching, never has its activation reach the window procedure at all. That is the mismatch with Windows, where these are sent messages.

I don't want a real cross-thread SendMessage that blocks the caller. The control surface triggering activation may run on another thread, and waiting on the engine thread risks deadlock. What I want is Windows' non-blocking "next time the thread looks at its messages" semantics. So I'm giving each ThreadQueue a second deque, `sent`, and a SendFromSystem that appends to the window's thread queue and wakes g_posted waiters. PeekMessageA drains that deque right after pumping backend events, before TakeSignalQuit and Take. That means sent messages run first, ignore the caller's filters, and never come back as a MSG. The drain pops one message under g_lock and calls the procedure after releasing it. A procedure may post, send or peek re-entrantly, and holding the lock would deadlock. Looping until empty also picks up anything a procedure sends during the drain.

I'm pulling the procedure call and trace logging out of DispatchMessageA into a shared CallWindowProcedure. That way sent and dispatched messages appear in the same dispatch trace, and tests can read ordering from DispatchedMessages. Edge cases: the window may be gone by delivery time. CallWindowProcedure rechecks LiveWindow and a null proc, and DropQueuedMessages must also purge the `sent` deque by hwnd. SendFromSystem ignores a window with threadId 0. If there is no primary window, the callers fall back to PostToEngine as before. I'm only switching the activation messages; WM_SIZE stays posted. Within each action the ordering is kept: ACTIVATEAPP before ACTIVATE on activation and the reverse on deactivation.

GetMessageA also needs to deliver sent messages when it wakes, as the header promises. Since it waits on g_posted and SendFromSystem notifies it, it probably goes through PeekMessageA or needs the same drain; I still need to check its loop. Calling DeliverSentMessages before the ThreadMessagesOnly filter means a thread-only peek still delivers them. That matches Windows.

Tests should pin down several things. Activate delivers WM_ACTIVATEAPP then WM_ACTIVATE to the procedure on the next PeekMessageA without any DispatchMessageA, and they are not returned in the MSG. They run before an earlier posted message. They are delivered even when the peek's message range excludes them. Destroying the window before the next peek drops them. And a procedure that sends another system message during delivery gets it handled in the same drain.